The "Normalize settings..." menu item and the toolbar's "Norm." button do nothing right now: the normalization settings window can't be opened. Users need to reach it from both places to change how tracks are normalized. Its texts should follow the language switch like the other dialogs. After OK, the menu and toolbar marks should reflect whether normalizing is on.

Today the main window's constructor makes NormSettingsMItem checkable but connects nothing to it, and the NormBut tool button is added but never connected. The comment there says the settings windows do not exist yet. General settings already follow a pattern. The window header forward-declares the dialog, exposes an accessor and an open slot, and keeps a member pointer that the constructor fills and applyTexts refreshes. I'll mirror that for the normalization dialog. I'll add a forward declaration, a pointer member defaulting to nullptr, a normalizeSettings() accessor and an openNormalizeSettings() slot that both actions trigger.

Unlike openGeneralSettings, which calls showStatus only when the dialog reports OK, I'll call showStatus unconditionally. The marks track UseNormalizing, and applying the form may also end a direct rip-and-encode. The dialog's constructor needs the shell and the chosen-files UI, so it has to come after chosenFilesUi_ exists. A test should pin down that both the menu item and the toolbar button open the dialog, and that the marks update afterwards.